The helper that makes outside text fit for a log line lives privately inside the CoreFoundation utilities. It keeps printable ASCII, escapes other bytes, and truncates long input. Other logging sites that write untrusted strings need the same treatment, but they cannot reach this helper. I want that sanitizing available from the logging layer, so every caller escapes and truncates the same way and the code is not copied around.

Right now forLog sits in the anonymous namespace of this file. It walks the input byte by byte and keeps characters from 0x20 up to but not including 0x7F. Every other byte becomes a \xNN escape written with snprintf. Before each byte it checks whether the output has reached LOGGED_TEXT_LIMIT (256). If it has, it appends "..." and stops. Note the cap applies to the output length, not the input, so escaped bytes use up the budget faster. In this file its only caller is the error path in ParseFileToDict, which logs the CFPropertyListCreateFromXMLData error text. Other code that wants the same behaviour would have to copy it, so I am moving it into the logging layer as LogSafeText::Escape under a LogSafeText.h header.

Here I only delete the local function and its constant, include the new header, and switch the ParseFileToDict call over. The logged message text stays as it is. The new implementation has to reproduce the exact rules: the printable range, uppercase two-digit hex, the output-length check before each byte, and the "..." suffix. It also has to be added to the build. Tests should pin down an empty string, control characters and high bytes, a boundary right at 256 output characters, and input that goes over the limit, including the case where escapes push it past.